The engine and ir directories are flat, with every header at the top level, so hashing, graph codecs, lowering, simulation and results code all sit side by side. We want them grouped into subdirectories by concern, with every includer still building unchanged in behavior.

This CLI source pulls in sha256, ovdb_resolve, graph_check, graph_file, graph_readable and lower_model from flat engine/ and ir/ paths. Those headers are moving into subfolders: engine/base, engine/ovdb, ir/codec, ir/graph and ir/lower. So each include has to follow its header. Nothing in the code changes, only where the includes point. I reorder them alphabetically by their new paths, so engine/base/sha256 now comes before engine/ovdb/ovdb_resolve. I chose a plain path rewrite over keeping forwarding headers at the old locations, because stale shims would hide the new layout.

The same edit goes across the other CLI and fuzz sources that include graph_file, lower_model, run_model, prepare_run or results_json. Those become ir/codec, ir/lower, engine/simulation and ir/results. The moved implementation files include their own headers by the new paths too. The build scripts' source lists and include dirs probably need a look. The real test is a clean build with the old flat paths gone.